Screen readers cannot make sense of the tab bar. Each tab is a bevel button with no accessible role, no name and no selected state, so assistive tools cannot announce which tab is which or which one is open. Each tab should be announced as a page tab, named by the caption it shows, reporting whether it is selected, and pressable through accessibility actions. The tab height also needs to follow the layout of the row it holds.

MyTabBarButton inherits from BevelControl. The base constructor now describes the control with a name from accessibleText(), a press action and a busy state. For a tab that is not enough. accessibleText() in the base class looks up a UI text key, and tabs probably have none, because their caption lives in a content widget built from labels. So I describe the tab again in its own constructor, with the PageTab role, a checked state tied to isSelected(), and a name taken from the content's QLabel children. I join their non-empty texts with a space and skip empty labels, so a picture-only label adds no stray spaces. When there is no content the name is an empty string. I assume a second describeControl call replaces the base description; I still need to confirm that in accessibility.h. Overriding accessibleText() the way MyButtonB and MyButtonC do would fix the name but would not give the role or the checked state.

The size hint today takes the larger of a fixed minimum and the content's height plus padding. I replace that with one fixed unit-based height, u(0.075, 0.056), which matches the row's picture-to-text gap, so the tab no longer grows with its content. A test should check that the accessible name equals the joined label texts, that the checked state follows selection, that the press action selects the tab, and that the height is the same whatever the content.